When a skin package is checked and its path points to a missing file or to a folder, the checker still reports the generic "not a ZIP or compound document skin, corrupted, or over the size limit after unpacking" error. That misleads users. They should instead be told plainly that the file does not exist, that the path is a folder and not a skin package, or that it is not an ordinary file.

At present `CheckPackage` creates a `CSkin`, sets the temp folder if one is given, and calls `Open`. Any failure becomes one `package-unreadable` finding with a fixed message that blames the format, corruption or size. A typo in the path or a directory argument therefore produces the same text as a broken archive, and the user gets no hint of what went wrong. I want to stat the path before opening it. I'll use `fs::status` on `win32::ToNativePath(path)` with an `error_code` so that nothing throws. A missing path, a directory and anything that is not a regular file each get their own reason. Only regular files go on to `Open`, and that path keeps the old reason text. To avoid building the finding four times, I'll put it in a small lambda that takes the reason and keeps the code, the severity and `kPartAll`, so the `package-unreadable` code stays stable for scripts. The prefix "皮肤包打不开：" stays the same as well.

The command tests need a case for a missing file and a case for a scratch directory, and each should check the full message text. The existing "nothing is written" byte comparison only works for regular files, so it has to be guarded for these cases.